The code that decides which word numbers and which sentence numbers a set of answered or ticked questions stands for is written out several times. Updating the word notebooks, updating the sentence notebooks and adding ticked questions to a notebook each decide for themselves whether the test asks about sentences or words. They can drift apart, and a fix to one can miss the others. I want one shared answer to "which words" and one to "which sentences", used in all three places. Each place should only work out the part it needs. What users see must not change.

Today there is a helper, ItemsOf, that returns a TTestedItems holding both Words and Sentences. When IsSentenceKind(questions.TestType) is true, the ids are the sentences and the words come from WordsOfSentences. Otherwise the ids are the words and the sentences come from SentencesOfWords. Only AddSelectedToNoteBook uses it. UpdateWordNoteBooks and UpdateSentenceNoteBooks each keep a local sentences flag and repeat the same choice with ternaries, once for ids.Right and once for ids.Wrong.

I think the two update functions avoid ItemsOf because it always computes both halves. The word update would pay for SentencesOfWords on a side it throws away, and the sentence update would pay for WordsOfSentences. That cost is why the rule exists three times. The fix the code suggests is to split the helper into two: one that maps ids to words and one that maps ids to sentences. Each does a single IsSentenceKind check and converts only the side asked for. With that, the struct serves no purpose and I can drop it. I could keep ItemsOf and call it everywhere, but then the update functions would go back to doing the wasted work. Two plain functions returning TIntArray are simpler.

In UpdateWordNoteBooks, right and wrong become words-of calls. The choice between ReplaceByAnswer and the other branch still depends on IsWordTest and on questions.Count() equalling gWordPackage->Count(), and that check stays as it is. UpdateSentenceNoteBooks hands the two sentences-of results straight to MoveByAnswer. In AddSelectedToNoteBook, wordCount is now the size of the words result. The SetItems-or-AddNumbers choice and the "已存在" notice that uses wordCount and added stay as they are. The sentence book gets its numbers from the sentences-of call.

One small change in order follows. AddSelectedToNoteBook used to compute the sentence list before touching wordBook, and now it computes it after. SentencesOfWords probably depends only on the word package and not on notebook contents, but I still need to check that before relying on it. Empty ids lists should pass through both helpers as they did before. Elsewhere, the unused TWordPackage::GetEnglishOf can go, and the comment on TWordTexts::English should then point to GetWord(index)->GetEnglish().

A test should check both a sentence-kind and a word-kind test type. For each, feed known right, wrong and ticked ids and confirm that the word and sentence notebooks receive the same numbers as before. It should cover the full-package replace path, where all words are answered or ticked in a word test. It should also check that the added count and the count in the notice are the same as before for a selection that contains words already in the book.